When the verified package cannot be made executable before the installer runs, the user sees only a bare failure that says nothing about the cause. The cause is often the system refusing the change, for example a file system that has gone read-only or a failing disk. That refusal should reach the user with the system's own reason and the folder concerned, the same way a refused download file already does. Then the user knows what to mend before trying again.

Today `runInstaller` runs on its own thread and returns only a `Platform::ProgramRun`. When `makeOwnerExecutable()` fails, it fills in a fixed error text, and `onInstallerEnded` passes that text to `showInstallFailure`, so whatever errno the system gave is lost. The download path already handles a refused file better through `failDownload` and `showWriteRefusal`. `WriteRefusal` itself now carries a kind and a reason rather than being a plain enum (it has `ofError`, `refused()`, `kindName` and `reason`). Because of that, the header signatures move to passing it by const reference instead of by value.

I add an optional `WriteRefusal *refusal` out-parameter to `runInstaller`, defaulting to null so other callers are unaffected. The refusal travels in `InstallerOutcome` under its mutex, next to the run, and `onInstallerEnded` takes it as a second argument. On failure it shows the install failure as before and then calls `showWriteRefusal` when something was refused. I prefer this to putting the refusal inside `ProgramRun`, because it is a file-system matter and not something about the run itself. I read errno right after the failed call. A null package has no errno worth reporting, so it yields an empty refusal. I also append the system's reason to `refused.error` so the log carries it. A test should make the package file's folder read-only and check that the refusal's kind and reason match EROFS. It should also check that a missing package reports no refusal.